The platform back end can report the desktop mode and the monitors, but nothing more. It cannot list the display outputs, cannot give the usable work area, and cannot read or move the mouse pointer. The application needs all of these for per-frame cursor tracking in game coordinates, the full-screen menu bar, centering dialogs, and moving the cursor. The headless back end must also be able to fake them so tests can cover this.

Today the Backend interface offers DesktopMode and EnumerateMonitors, and no way to read or set the pointer. The application is gaining window services: UpdateWindowState, SetCursorClientPos, IsCursorAt and CenterWindowOnParent. These need the cursor position in desktop coordinates, the work area for centering, and the list of display outputs. So I add EnumerateDisplayDevices, SystemWorkArea, GetCursorPos and SetCursorPos. The cursor calls are pure virtual, because every real back end has to supply them. SdlBackend and HeadlessBackend both declare them. The other two get defaults built on EnumerateMonitors, so a back end that only knows its monitors still works. Devices are one per monitor, copying the name, description and primary flag. The work area is the primary monitor's, or the first monitor's, or the whole desktop when monitors cannot be read.

Edge cases follow from that. When enumeration fails, EnumerateDisplayDevices returns false after clearing its output. GetCursorPos leaves the point untouched on failure. The headless back end fakes all of this: it can hold its own device list, a placed cursor, a record of every move, and a switch that makes cursor calls fail. Tests should check the default device mapping, the work-area fallbacks, that a failed read keeps the old point, and that each move is recorded.